When the handheld uploads a second file while 1C is still importing the first, the service acknowledges that second upload and the handheld counts it as delivered. 1C's VlsProcessDone for the first import can then delete the newer file, and that data is lost without notice. VlsProcessDone should remove only the file 1C was actually told of. A newer upload should stay in place and be announced after the first one is done.

Today ProcessDone looks up the device record and deletes whatever d.file currently names inside the exchange folder. Refresh rewrites d.file, d.crc and hasNewData from Status.txt on each poll, so once the service renames a new upload into To1C.zip and writes its record, the record points at B. 1C's VlsProcessDone for A then deletes B. The same path name is reused for every upload, which is why a path check alone is not enough.

The fix on the server side is to remember what 1C was last given for each device: file, CRC and size, set when a record is announced or returned by VlsGetPPCInfo. ProcessDone then deletes only if the file on disk still has that identity. Refresh should also stop trusting a file whose CRC differs from its record, since between the rename and the record write the record still describes the older file. Announcing B while A is still given would mix up the two VlsProcessDone calls, so Poll should hold back a delivery that differs from the given one. VlsGetPPCInfo can still hand 1C the newer record when it asks. The interop tests also need real zip bytes with matching CRCs, because fake CRCs would now hide the data.

This end-to-end test should pin down the sequence. Upload A and see it announced with A's CRC. Upload B, with the exit code showing the handheld counts it as delivered. Call VlsProcessDone and check that To1C.zip now holds B's bytes. Drain any stale events, then expect an announcement carrying B's CRC. A second VlsProcessDone must finally remove the file.